The command-line `query` command opens a document without the checks the window applies when it opens one. A damaged member gets past it unnoticed or fails vaguely. It should check the document the same way the window does and stop with a clear error. Its run folder should also be cleaned up reliably at the end.

In runQueryCommand today, `dm.document().unpack(q.document)` extracts the document into the run folder through the prompter path and returns 2 if it refuses. That path was built for a window, where someone can be asked whether to go on. On the command line there is nobody to ask, so a damaged member should end the command with an error that names the document and says what is wrong. The word-list and sort readers are moving to the same shared unpack-and-check routine, so I'll call `unpackDocument(q.document, runFolder)` here too rather than add a CLI-only check. Its exception probably reaches the existing catch below. I still need to look at that catch to confirm it gives the right exit code and message.

The cleanup struct clears the run folder, removes `temp`, and then calls plain `std::filesystem::remove` on the folder. That call only succeeds if the folder is empty. I'll switch it to `runFolder().removeAtExit()`, matching runSearch. A test should feed a document with a damaged member and pin the nonzero exit and the message naming the document.